Loading and saving a large story database is slow when its entries are long and full of entities such as "&quot;" or a stored ampersand every few words. The code that turns text into its disk form and its loaded form pays a separate search call for every such byte, and line-by-line work adds more overhead. Saving and loading should run at close to copy speed on such files, with output byte-for-byte unchanged.

In this header I only have line helpers such as ForEachLine and SplitLines. The byte scanner NextByte is private to the piece appender in another file, where each piece gets two of them, one for '&' and one for '\\'. That appender takes the smaller of the two positions each time round. NextByte looks ahead once and searches again only after the last hit is passed. So in entity-dense text every ampersand or backslash still costs a separate find call, and that call overhead dominates.

I want one helper that finds the first of two bytes from a given offset. It should test eight bytes at a time with the usual has-zero-byte trick on the word XORed with each byte broadcast. That trick can flag a false lane only above a real match. So a break always means a real hit lies in that word, and the byte loop that follows finds it exactly. The same byte loop handles the tail under eight bytes. If `from` is at or past the end, both loops are skipped and npos comes back. Passing the same byte twice has to work, because the appender does that when no loaded form is wanted. The helper has no end limit: the caller trims the view to the end instead. I'm also moving NextByte into this header, because LoadedForm will drop ForEachLine and scan the whole text for backslash, CR and LF with three of them.

Tests should cover a match at each lane of a word, across the eight-byte boundary, in the tail, and none at all. They should also cover a start offset past the end, high bytes of 0x80 and above next to a match, and a equal to b. Round-trip outputs of the disk and loaded forms should match what the current code produces.